The initializer tables in the game object tests are hard to scan. In ModeNames, the first row's columns don't line up with the second row. In QuickPlayPreparation, the trailing comments on the first two Classic rows start at a different column from the comment on the "past the table" row. Please align them so each table reads as a grid and the formatter leaves it stable, without changing any test values.

In the ModeNames test, the `cases` array has two rows. The second row pads entries after `{"cradle", 5},` so that `{"rome", 0}` and `{"Classic", 0}` sit in columns. The first row has no such padding before `{"joker", 4}`. As a result, `{"joker", 4}` does not sit above `{"", 0}` as its neighbours do. I add spaces after `{"blitz", 3},` so the joker entry lines up with the column below it. In QuickPlayPreparation, the first two Classic rows are shorter than the `N + 2` row. Their `//` comments start earlier, so I pad them to the column of the "past the table" comment.

This is whitespace only. Every name, id, count and boolean stays the same, so the tests assert exactly what they did before. The only check is that the existing tests still compile and pass, and that the formatter produces this layout instead of undoing it. No other code needs to change for this.